Every scroll of a plan view repaints both rulers straight away, even the one the plan did not move along. This makes a held scroll-bar arrow slow. A ruler should repaint only when the plan moves along it, or when zoom, scale or unit changes. That repaint should be batched with the other windows' paints, not forced at once.

Today `RedrawRulers` invalidates both rulers and calls `UpdateWindow` on each. So `OnScroll` and `SetScrollPositionQuiet` force two synchronous ruler paints per scroll step, whichever axis moved. `UpdateRulersAfterDraw` decides on its own when to repaint. It compares the scroll position with `s_nLastScrollX`/`s_nLastScrollY`, and checks `m_fPreviousZoom` and the document's scale and unit copies. Those scroll statics are shared by every plan view, so one view's position can wrongly trigger or suppress another view's ruler repaint.

I'd rather move that judgement into the ruler. `FollowRulers` asks each ruler to follow the view. Each ruler probably compares what it last drew along its own axis with the view's current offset, zoom, scale and unit. It then only invalidates, leaving the paint to the normal message loop. That lets me drop the statics and `m_fPreviousZoom`. The document's scale and unit copies still have to be refreshed after the rulers follow, so a unit change repaints both rulers once. A test should check several cases: redrawing the unmoved view leaves both rulers clean; a horizontal line scroll dirties only the top ruler until idle; a vertical one dirties only the left ruler; and a unit change dirties both.